The table-driven tests for the ADIF field rules carry more scaffolding than they need. A named struct and a vector exist only to hold three values per row, and each row's label goes through a scoped trace. The export-style check also keeps a temporary log and spells out its block sizes with explicit casts. I want these tests shorter and easier to read, with the same coverage. Every row should still run both whole and cut at every byte, and a failure should still name its row.

Today `kCases` is a `std::vector<Case>`, and `Case` has three fields: `what`, `log` and `counted`. The loop opens a `SCOPED_TRACE(c.what)`. It then checks `Both(c.log)` and `Both(c.log, 1)` against `c.counted`. The struct is used nowhere else, so a plain array of `std::tuple<const char*, std::string, const char*>` holds the same rows. A structured binding can unpack each row in the loop. A one-line comment above the table can say what each column is, so the field names are not lost. `<vector>` is then no longer needed, but `<tuple>` is.

For the label, I stream `what` onto each `EXPECT_EQ` instead of using the scoped trace. One edge case needs a look first. A scoped trace also tags failures raised inside `Both`, and `Both` probably checks against the reference itself, since the second test calls it only for that side effect. With streamed labels, such a failure would not name its row. I should confirm that `Both` reports enough on its own before I drop the trace.

In `AgreeWithTheReferenceOnExportStyleLogs`, I can call `loggen::Generate(o)` directly inside the loop over `{0, 3, 61}`. The int literals convert to the `std::size_t` loop variable, so the casts can go. The cost is three generations per seed. That is the same log only if `Generate` is deterministic for fixed `Options`, and since the seed is in the options it probably is, but I should check. No test needs to change its meaning. Each row must still be run whole and with a block size of 1, and every seed at all three block sizes.